With --verbose, the kex effect commands finish silently about the files they wrote. I want them to report each output's integrated loudness (LUFS) and true peak (dBTP) on stderr after a completed run. That way I can check levels without opening another tool. If an output can't be measured, say why.

Today each command's runEffect lambda calls its runner (runVocoder, runConvolve, runDecimate and the rest) and discards the result. The verbose flag is already parsed by addRunOptions but nothing prints after the run. The runners return something falsy on a normal finish, probably truthy when cancelled, so I gate on that: levels are only printed for a run that actually finished. I'll declare one shared helper next to checkOutputs rather than repeat the measuring in every command. It returns early when not verbose, calls progress.endLine() so the report doesn't land on the progress line, and skips "-" because streamed output can't be re-read.

Extract writes two files, so the helper takes an initializer_list of paths. Extract passes the TerminalProgress, not its StopOnceCancelled wrapper. Measurement goes through measureLevels from framework/Loudness.h. A BaseError from it is caught and its message printed, because the output was still written and the run shouldn't fail over it. Tests should cover: the exact "kex: NAME: L LUFS, P dBTP" line with one decimal; nothing when not verbose; nothing after cancellation; skipping "-"; and the error line.